The test helpers for the fake efivarfs can only read and write variables under the boot manager's own vendor GUID. Firmware boot variables such as BootCurrent, BootOrder, the Boot#### load options and OsIndications live under the EFI global GUID. Because of this, tests cannot set up a machine's boot list. That means nothing checks how the tool reports which entry the firmware starts next, or how it warns when that entry is not Zarvex UEFI. The helpers need to reach global variables too. Existing tests that use vendor variables must keep working unchanged.

Today every helper in this file builds its path the same way: EFIVARS, a slash, the name, then the fixed GUID_SUFFIX for the vendor GUID. These helpers are variable_path, put_variable_file, get_variable_file, variable_file_exists, inode_flags and set_inode_flags. There is no way to name a variable under the global GUID 8be4df61-93ca-11d2-aa0d-00e098032b8c. A test that wants BootOrder or Boot0003 would have to build the path by hand and repeat the immutable-flag handling itself.

I'll add a small enumeration in the header, VariableSpace with VENDOR_VARIABLE and GLOBAL_VARIABLE, and thread it through every helper as a trailing parameter. In the header it defaults to VENDOR_VARIABLE, so every existing call keeps compiling and keeps resolving to the same vendor path. variable_path is the only place that chooses the suffix. It picks the new GLOBAL_GUID_SUFFIX for the global space and GUID_SUFFIX otherwise, and the other helpers just pass the space through to it. An enum reads better at call sites than a bool. It also keeps the choice in one spot instead of adding a parallel set of "global" helpers that would duplicate each function. Taking a raw GUID string would invite typos, and the tests only need these two spaces.

The default arguments belong only on the declarations. The definitions here take the parameter without a default, which is what C++ requires. Flag handling matters. Real efivarfs marks files immutable, so a test helper writing a global variable must clear FS_IMMUTABLE_FL with set_inode_flags before rewriting and set it again afterwards. It should only clear the flag when the file already exists. set_inode_flags asserts that the open succeeds, so it can't run on a missing file. Whether reset_efivars removes global files between tests probably needs a look, because that decides whether state leaks from one test to the next.

The tests should pin down the tool's status output on a machine with a boot list. For example, BootCurrent is 0003, BootOrder is 0000 then 0003, and the load options carry real descriptions. In that case the text output names both entries and warns that the request will not be read, and the JSON firmware object reports boot_current, boot_order, next and next_via. The existing JSON test with no boot variables should expect the firmware member with every field null and entries empty.